The dialog that asks whether to export tiles changed since the file was opened, or since another database, has no keyboard shortcuts on its two choices. Keyboard users should be able to pick either option with an Alt-letter mnemonic, as they can with other dialogs.

Right now kSinceOpened reads "Since Opened" and kSinceDatabase reads "Since a Database…". Neither has an ampersand, so the buttons built from them show no underlined letter and get no accelerator. The simplest fix is to put the mnemonic marker in the label text itself: "&Opened" gives Alt+O and "&Database" gives Alt+D. I mark the word that tells the two choices apart, not the shared "Since", because two buttons with the same accelerator would clash. The ellipsis on the database option stays as it is.

The Cancel strings (kCancelExport, kCancelImport) and kImport stay unchanged. What still needs a look is how these constants are used. If they also appear anywhere that does not read ampersands as mnemonics, such as a plain message or a log line, the "&" would show up literally. I also need to confirm that the code which builds the dialog keeps the ampersand instead of escaping it. A test should check that both labels show the expected underlined letter and that Alt+O and Alt+D pick the matching option.